Several test sources no longer match the project's formatting style. Some lines run past the column limit (long ZoneCase entries in the zone table, a few EXPECT lines, long argument vectors and case lists), and one trailing comment in the ZoneCase struct sits one column off from the comment above it. The formatter flags these files and any later edit picks up unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with every test case, value and assertion left as it is, so that formatting checks stay quiet and future changes stay small.

The zone test's instantiation lists each ZoneCase on one line. The two New York rows and the St. John's row carry a place name, five date fields, a LocalTimeKind, two offsets and a bool, which pushes them past the width the rest of the file keeps to. Two other lines go over as well: the EXPECT_DOUBLE_EQ in FieldsFor that streams c.offset, and the EXPECT_EQ in ZoneDirection that has "the old rule, unknown direction" as a trailing comment. In the struct, the comment on dst starts one column to the right of the comment on the offsets line. So this is layout drift rather than a logic fault. The lines were probably written by hand or before the formatter settings took effect.

I want the formatter's own result, not a manual re-wrap. A hand layout, such as one field per line or pulling the New York cases into named constants, would only be flagged again on the next run. So I keep the initializers in the same order and let the trailing false or true continuation line up under the place name, the first argument after the opening brace of the ZoneCase. I let the streamed << c.offset drop onto its own indented line and let the 13.0 argument move to a second line. That leaves the "old rule" comment trailing the expected value rather than the call. It still reads correctly, since the comment describes that 13.0. The dst comment moves left one column to line up with the offsets comment.

The same drift appears in sibling test files, and they need the same pass. In the CLI test, the Person json initializer and the args vector in ChartRefusesBadInput get column-aligned. The long Cli argument lists and ExpectOneLineError calls get wrapped. In the chart tests, the range-for case lists in JulianDayNumber and FormatSignPosition go onto their own lines, and so does the EXPECT_DOUBLE_EQ in the midnight test. In the match tests, the VerdictFor cases, the expected attribute grid and a one-line for loop get the same treatment. Other test files may drift the same way and still need a look with the formatter.

Nothing here may change meaning. Every year, month, offset, dst flag, expected Julian day, formatted string and error message has to stay byte-for-byte the same, only reflowed. The check is that the suites build and pass exactly as before, with the same case counts. Running the formatter again over these files should then leave them untouched. No new test is needed, because there is no new behaviour to pin down.